The pupil chart is built from the full per-question records, and it always covers every day the pupil has worked. A teacher should be able to chart a pupil over a chosen span of days. The chart should also be drawn from the class summary that is counted as the files are read, so it no longer depends on the files being kept whole in memory.

Today MakePupilChart takes a Pupil and calls FiguresByDay(pupil), which sees every day. For each day it reads the first-try rate, and it takes the median seconds from Figures::MedianSecondsTenths(), which computes it from rightSeconds. The figures code is moving to summaries. Figures now holds medianSecondsTenths as a stored optional, worked out from the summary's counts. FiguresByDay now takes a PupilSummary and a DateRange, and it needs a summary that kept days. So the chart has to take a PupilSummary and a DateRange and pass the range straight through. I don't want to filter days in the chart: the range logic lives in Selected and DateRange::Contains, with open ends for invalid dates, and the chart should reuse it.

Everything else in the chart stays as it is: x is measured in days from the first day, marked points depend on MostDaysMarked, and slowest tracks the largest median. Callers of MakePupilChart still need a look so they hand in a summary that kept days, plus the range. A test should check that a range clipping the first days moves the x origin to the first day inside the range, and that a day with no ○ lines adds no seconds point.